A failed move to the Trash says only false, so callers cannot tell "this file couldn't be moved" from "there is no Trash at all." Conversions need that difference: skip an unmovable source silently and carry on, but tell the user when no Trash exists.

Today FreedesktopTrash::moveToTrash returns a bool. It gives false for a missing path, a failed lstat, a home Trash it cannot create or stat, an item on the root volume off the home device, a volume Trash it cannot set up, and a failed claim or rename in moveInto. So the conversions cannot tell a single stuck file from a missing Trash. I am replacing the bool with a three-way result, Moved, NotMoved and NoTrash, returned by a virtual trash(). The failures around locating or creating a Trash become NoTrash, and the per-item failures become NotMoved. I keep moveToTrash as a non-virtual wrapper so existing callers that only want a yes or no keep working. Adding a separate query for whether a Trash exists would race with the move itself.

The test doubles need to switch from a bool answer to a result. In this file, trashing a folder that is already gone should pin NotMoved. A data home that a blocker file makes unusable should pin NoTrash, with the video left in place.